The editor's drive scripts can type text, press keys and grab pictures, but they cannot click, double-click or move the mouse in a control, and they cannot press Backspace or Delete. That leaves the map view's new Draw tool with no way to be scripted or tested. Scripts need mouse steps and those two keys.

The header comment of the script driver lists the verbs a script may use. Today that is menu, click, pick, type, key and press/release with a fixed set of key names, plus ticks, grab and quit. Nothing reaches the mouse. The Draw tool works through mouse presses and moves, a double-click that ends a line of walls, and Return, Escape and Backspace on the outline, so none of it can be driven. I am adding a mouse verb that takes X,Y with an optional right or double, and a move verb that takes only X,Y with no button held. Backspace and Delete join the key names. The comment has to list all of this, since it is the only reference script writers read.

A double should be delivered the way a real mouse sends it: press, release, double-click, release. The view's handlers then see the usual order of events. The check of a script should reject a wrong number of parts, coordinates that are not numbers, and any third word other than right or double. It should also reject a third part on move. Tests should cover each of these rejections. They should also check that a double-click reaches the picture's handler and that Backspace takes back the last corner of the outline.